Source formatting is inconsistent across the project. Trailing comments in structs such as AssignOptions no longer line up where one member's comment sits further right. Long declarations, signatures and message constants also overflow or wrap unevenly. The sources should follow one consistent layout so that later diffs stay clean and readable, with no change in behaviour.

In AssignOptions, the trailing comments start at two different columns. The structure_prefix member has a longer name, so its comment and its continuation line sit further right than the comments on stats_fname, reref, energy and search. The fields, their defaults and the comment text are all fine. Only the whitespace is off. The same kind of drift shows up elsewhere: the SpinlisterParams and StatsPass comment columns, over-long lines in parse_noise and the message constants, and signatures like place_spin_systems and build_scoring_model packed unevenly.

Hand-aligning this one struct would fix it today, but the same drift would come back later. So I'm applying the project's automatic formatter across every affected file at once, giving one consistent column limit and one comment alignment. The declarations of place_spin_systems and build_scoring_model must match in both header and source. Nothing semantic changes: no field, default, message text or condition differs. The check is simply that everything builds and the existing tests still pass unchanged.